Pictures are decoded in a separate reader process, and any debug messages printed while decoding, such as image plugin warnings, are lost. When a picture reads oddly, nothing about it shows up in the program's own log. The reader's messages should appear in the program's debug output as if the decoding had run in-process, so that problems with individual pictures can be diagnosed.

Today the reader's main opens the picture on descriptor 3 and decodes it. It then either returns the exit code for a bad status, or writes the picture into the memfd on descriptor 4 and returns 0 or ExitUnreadable. Any qDebug or qWarning raised during decoding goes to the child's default handler and is never seen in the program's log. I install a message handler at the start of main that keeps the text of each message, capped at 64 so a chatty plugin cannot grow without bound. The returns for a bad status and for the written picture then go through a small helper that calls writeLines on the result fd before returning the code. I write the lines for failures too, because a failed read is where the messages are most useful.

The lines go into the memfd between the header and the pixels, at kLinesAt. writeLines truncates what does not fit. The program repeats them only when the reader was not stopped. The memory-exhaustion paths, the new handler's _exit and the earlier ExitTooMuchMemory return, skip the helper, so those readings report no lines. A test should pin down that a decoder's warning reaches the program's debug output on success and on an unreadable picture, and that excess lines are dropped, not corrupting the pixels.